We can encode mail text as ISO-2022-JP, but we have no way to read those bytes back the way a recipient's Japanese Windows mail reader shows them. We need a decoder that follows that reading, so NEC row 13 characters such as ① and ㈱ come back as those characters rather than as substitutes. Then we can show or check exactly what the recipient will see.

Today there is only the encoding direction, toIso2022jp, plus the splitter that measures ISO-2022-JP length. ICU's own ISO-2022-JP converter maps JIS X 0208 strictly, so it probably rejects or substitutes the NEC extension in row 13. Windows mailers instead route JIS codes through CP932. So I won't decode with ICU's ISO-2022-JP converter. I'll rewrite the stream into Shift_JIS bytes myself and decode those with ICU's "windows-31j" converter. I walk the bytes and treat ESC plus the next two bytes as a mode switch. JIS mode is on when the byte after ESC is '$', and off for any other escape. In JIS mode each byte pair whose first byte is in 0x21–0x7E maps to Shift_JIS with the usual arithmetic. The lead byte jumps by 0x40 past 0x9F. The trail byte depends on whether the first byte is odd, and skips 0x7F. Every other byte passes through unchanged.

There are edge cases. A trailing ESC with fewer than two bytes after it is copied as-is. A lone first JIS byte at the end is copied too. Each Shift_JIS byte yields at most one UTF-16 unit, so a QString of the byte count is big enough. On any ICU error I return an empty string instead of partial text. Half-width katakana via ESC ( I is not handled, which probably matches what the encoder emits, but that needs a look. Tests should round-trip toIso2022jp output containing ①, ㈱, ordinary kanji and ASCII segments with several mode switches.